Crash reports on this ELF host symbolicate frames wrongly. Today a frame's name comes only from the dynamic symbol table, so any file-local (static) function gets the name of whichever exported function sits just below it in memory. Frames past the end of a sized function are still charged to that function. Reports should name the function that actually holds the address, including file-local ones, whenever the image's file carries a full symbol table. The index of the unwind table should also be known per image. All of this has to stay usable from the crash handler.

Today vdelf_find_symbol_by_pc walks only the dynamic symbol table, image->dynsym. It reads the symbols in batches of kSymbolBatch through readTask. For each defined code symbol it keeps the one with the highest st_value whose biased start is at or below pc. It never looks at st_size. That leads to two failures. The dynamic table holds only exported functions, so a static function between two exports is reported as the export below it. A pc that has run past the end of a sized symbol, for example inside padding or an unnamed thunk, is still given that symbol's name. The caller gets a confident but wrong frame name.

The header is gaining symtab, symtab_count, strtab and strtab_size. These hold the file's .symtab, which vdelf_nasync_map_file_symbols maps at registration time after it checks the build-id. The lookup should search that table first and fall back to dynsym. I'll keep a small table of {symbols, count, strings, stringsSize} pairs and loop over them. That is simpler than duplicating the batch loop, and a table with no symbols is just skipped. Once a table yields a match I take its name and return, whether the copy succeeds or fails. A symbol found in .symtab must be named from strtab and never from dynstr. So the string table travels with the symbol array.

For the "holds pc" rule I'll do the comparisons in link-time addresses, pc minus bias. That avoids adding bias to every st_value, but it means pc must be at least image->bias, otherwise the subtraction wraps. I'll return VDELF_NOT_FOUND early in that case. A sized symbol holds the address when address minus st_value is below st_size. If the address is at or past the end, the symbol can't win. Its end still matters, though: I record the highest such end as a barrier. An unsized symbol reaches only to the next symbol. So if the best candidate has size zero and a sized symbol ended between it and the address, the unsized one is rejected, and the search reports not found for that table, which sends the lookup on to the next table. When two symbols start at the same value, I prefer the sized one over an unsized one, since it carries the better name and the stronger claim.

The name copy moves into its own helper, which takes the string table as a parameter. It keeps the old checks: VDELF_BAD_FORMAT when the offset is past the table or nameSize is zero, truncation to nameSize minus one, and a NUL terminator. A read failure inside a table's symbol search makes the loop try the next table, and if that is the last one the read failure is what gets returned. Separately, vdelf_image_read should record PT_GNU_EH_FRAME into the new eh_frame_hdr field while it already walks the program headers. That costs nothing and gives the unwinder its index.

Everything at crash time still goes through readTask. The mapped .symtab is plain memory in our own process, so reading it that way is fine. The mach layer's readOwn is changing to use the new fault-free own-memory read in the same change, which probably matters here because the mapping could become unreadable.

Tests should cover several cases. A static function between two exports must be named correctly when .symtab is mapped, and must fall back to the export when it is not. A pc just past a sized symbol's end must not be given that symbol. An unsized label must be beaten by a sized symbol that ended in between. A pc below the bias must give VDELF_NOT_FOUND. Name truncation with a small nameSize must work, and the returned address must include the bias.